The core's API and the identifier table still use Portuguese names, some of them inherited from a form: cdsUnits, abreArquivo, Memo1, NomeUnit, IgnorarAvisosOrfaos, setOrdemColunas, respondeTabelas, and row fields such as identificador, nomeIdentificador and linhaIdentificador. They sit beside English names like setTraceEnabled and IdentifierTable, so callers and tests read as a mix of two languages, and names like Memo1 say nothing about what they hold. I want the whole programming surface named consistently in plain English. Harvest behaviour, and every message and value the user sees, must stay exactly as it is now.

Today the harvest tests reach the core through a set of Portuguese, partly form-derived names. A file is opened with abreArquivo, the harvested rows live in cdsUnits(), the trace lines come from Memo1().lines(), and the unit name is NomeUnit(). The orphan-warning flag is IgnorarAvisosOrfaos(), column order is set with setOrdemColunas using IdentifierTable::LinhaIdentificador, and table prompts are answered with respondeTabelas(RespostaTabelas::Nenhuma). Each IdentifierRow carries identificador, nomeIdentificador, tipoIdentificador, helpIdentificador and linhaIdentificador. Meanwhile setReadEveryToken, setTraceEnabled, IdentifierTable and IdentifierRow are already English. The names are not wrong, just inconsistent, and Memo1 and cdsUnits name widgets rather than what they hold.

I plan a pure rename with no behaviour change. On the core, openFile replaces abreArquivo, identifiers() replaces cdsUnits(), and traceLog() replaces Memo1(). The unit-name, orphan-warning, token-code, current-line and token-text accessors become unitName, ignoreOrphanWarnings, tokenCode, currentLine and tokenText. setColumnOrder replaces setOrdemColunas, and answerTables with TableAnswer::NoTables replaces respondeTabelas with RespostaTabelas::Nenhuma. The same pattern carries to setSettingsFile, setProgramFolder, openProject and harvestUnitFile (the last for AbreUnit, since it harvests a single unit file rather than only opening it). The column enum value becomes IdentifierLine, and the row fields become identifier, name, type, help and line. Unit already reads fine in both places and stays. The database side follows too: the MySQL connection and table description headers, and ParametroConexao becomes ConnectionParameter.

I considered keeping the old names as forwarding aliases so callers could move over gradually. I am not doing that. The callers are inside the project, chiefly the tests, and two names for every accessor would double the surface I am trying to clean up. A single rename, with the compiler flagging every missed call site, is simpler and leaves nothing stale behind.

The risky part is the line between code names and data. Everything the user sees stays Portuguese. That covers the message "O arquivo indicado não pôde ser aberto.", the orphan row values "Linha (15)", "Comentário órfão" and "Coment.Órfão", and the type label "Tabela MySQL". It also covers the trace text ("PAS ret(0) : \"unit\"") and the settings-file name. The tests compare against these strings, so they must not be touched. The debug printers in the tests still label fields "nome", "tipo" and "linha". That output is only for failure messages, and I can leave it or tidy it later without affecting anything. In the FunctionHeadings case struct I use "kind" for the expected type. Naming a member "type" there would be legal but reads oddly beside the row's type field. IdentifierRow itself now has a member named type, which should compile fine but is worth a glance wherever it meets a type alias.

Beyond this harvest test, the harvest-paths, projects and table-comment tests all need the same renames. So do the core and table headers and sources, the batch mode code, and any UI code that binds to these accessors. That last group probably includes whatever widget shows the trace and the table, and it still needs a look. Test constants such as kCadastro can become English (kRegistration, kConversion and so on) while keeping the same values.

The tests themselves should pin that nothing moved. The same sources must produce the same rows in line order, with the same units, identifiers, names, types, help text and line numbers. The trace must keep exactly the same lines. The orphan-warning choice must still carry over to later units. Field widths must still cut at 30, 200, 40 and 20. A closed table must still drop rows silently. The harvest-paths comparison between a project run through the worker and its units opened one by one should keep matching on trace, rows and final token state.